The date and time slider controls each keep their own copy of the thumb bar width and a local colour helper named RGB. Other drawing code repeats the same channel and rectangle helpers. The copies can drift apart. The local RGB helper also shadows a well-known Windows macro name and does not mask its inputs. The sliders should share one definition and keep their current gradients.

Today CTimeSliderCtrl's anonymous namespace defines kThumbBarWidth as 5 and a constexpr RGB(red, green, blue) that packs the channels with no masking. CDateSliderCtrl carries an identical copy. SetupTimeSlider builds its four gradient stops with that local RGB. The shared slider base header is the natural home, since both controls derive from it and already reach m_nThumbBarWidth. There I add a protected static constexpr width and a static constexpr Rgb that masks each channel to its low byte. This matches the Rgb the gradient/shadow drawing code already uses. Renaming to Rgb avoids any clash with a Windows RGB macro.

Every channel in the time slider's stops is within 0–255, so masking changes no value. The stops are 255,255,255; 143,183,213; 97,115,255; and 0,0,0. The date slider's stops are switched in the same way. Red, Green, Blue, Width and Height move to the shared RECT/COLORREF header. That removes duplicates in the drawing files. A test should check that both sliders' gradient stops still encode to the same COLORREF values.